The program is gaining a proxy setting and will start honouring the environment's proxy variables. Test children launched with this process's environment would then inherit a developer's or CI machine's proxy and route their requests to the test servers on 127.0.0.1 through it. The children should see proxy variables only when a test provides them, so tests behave the same on every machine.

MergedEnvironment copies this process's environment, then lays the test's overrides over it, where an empty value removes a variable. It already forces English messages unless the overrides set LANGUAGE, LC_ALL or LC_MESSAGES. Now that the program reads http_proxy, https_proxy, all_proxy and no_proxy, plus PELORIN_PROXY for its own setting, anything inherited from the host would send test traffic meant for 127.0.0.1 to some proxy. Asking every test to blank these variables would be fragile, and the ones that forget would fail only on proxied machines.

So I erase both cases of the standard variables, and PELORIN_PROXY, before the overrides are applied. A test that wants a proxy just names one, which also exercises the new proxy handling. The header comment needs to say that these variables reach the child only from overrides. While I'm there, I'll rewrap the extension loop in PublicAddressLength; its behaviour stays the same. A test should check that an inherited http_proxy is gone from the result, and that an override of it survives.